When a test needs a numeric field but the field holds text, the error only names the offending cell. Users often hit this with "NA", ".", "-" or numbers written like "1,5" or "1,234.5", and get no clue what to do. The message should suggest declaring a missing-value code in the dictionary or writing numbers with a decimal point and no separators. The dictionary's numeric-type check should explain it the same way. Also, when the dictionary makes a column a string even though every cell is a number, the error must not claim that some cell is not a number.

Right now `RequireNumbers` rebuilds `why` for every non-missing cell before it checks whether that cell parses, and only breaks when `ParseCsvNumber` fails. So if the dictionary declares a column as a string and every cell is numeric, the loop ends with `why` naming the last cell as "not a number", which is false. I am turning the loop around: skip any cell that parses, and only on the first real failure build the quoted text and row number, attach a hint, and stop. If no cell fails, the plain "holds text" wording remains.

The hint goes in a shared `NonNumberHint(text, variable)` in NameHints, next to the other hint helpers, so the dictionary's "is numeric, but its value … is not a number" error can append the same text. It trims and lowercases the cell before matching known missing codes, but quotes the cell as written. A test should pin the exact message for " NA ", the separator hint for "1,5" and "1,234.5", no hint for a plain word, no named cell for a dictionary-string column, the same hint on the dictionary error, and that declaring "NA" missing lets the test run.